The fields of the Settings struct use PascalCase names like WindowSize and FontName, but the rest of the C++ code, OptionValues included, names its members in camelCase. Rename the members to camelCase so the struct reads like everything around it. Every place that reads or writes a setting, tests included, must still compile and behave exactly as before.

Settings is a plain aggregate. Its window group and option group members are written in PascalCase (WindowSize, Interval, FontName, SoundDirectory and the others). Next to it, OptionValues already uses names like fontName, so code that copies one struct into the other mixes two styles. Some code reads the fields directly, such as soundPath(), the requireUsable checks and the tests, so renaming a field breaks every caller at compile time. That is useful: the compiler will list every site. I'm doing a straight rename only. Defaults, types, field order and the defaulted operator== stay exactly as they are. Keeping the order matters because aggregate initialisation anywhere else probably depends on it.

In this damaged-settings test, the reads of interval, fontName, fontSize and windowSize change, and so does the write of windowSize = Middle before exit. The assertions themselves stay the same. The persisted key names in the store likely come from string literals in SettingsRepository and must not change with the member names, or existing files would stop loading. I still need to check that the repository maps string keys and doesn't derive them from the identifiers. The round-trip test already pins the stored values, so it will catch any key that drifts.